The screenshot tests live inside the normal window test suites. Every CTest run reports them as skipped unless INKVANE_SCREENSHOT_DIR is set and a real display is there. Pictures for a person to look at should come from a separate screenshot run, never from the regular test suites. Ordinary CTest output should then carry no skipped screenshot cases.

The CalendarTest.Screenshot case in this test file checks test::ScreenshotFolder() and calls GTEST_SKIP when it is empty. Otherwise it opens a window with a "Calendar" button. A zero-delay timer then finds the visible CalendarPopWin, saves "calendar-march", clicks NextButton twice, saves "calendar-six-weeks" and closes with PushButton3. Similar cases sit in the token editor, metadata overview, form and editor suites. The shared header is also moving to a model with no skip: ScreenshotFixture no longer calls GTEST_SKIP, and GrabScreen now expects ImageMagick's import to succeed. That means a screenshot case left in a CTest suite would run and fail wherever no folder or display exists.

So I am taking the case out of this suite entirely rather than guarding it more carefully. Its work belongs in the separate screenshot programs, which the header comment says scripts/screenshots.sh drives. I still need to check that the calendar pictures are made there, so "calendar-march" and "calendar-six-weeks" are not lost. After the removal I need to look at whether this file's Screenshots.h include, and the QTimer and QApplication uses, are still needed.